In the run controls, metrics in points are printed without a decimal when the value happens to be whole. A column then shows -4 beside -65,8. Net and max drawdown should always show one decimal (for example "-4,0" and "0,0"). Entries stay whole, SQN keeps its own rounding, and NaN still shows "-". The aim is a column that reads evenly.

MetricText probably formats a point metric with the shortest decimal text, so a whole value like -4 loses its ",0" while -65,8 keeps its tenth. Elsewhere in the sweep, points are now handled as whole tenths (net and max drawdown in tenths, the plateau working in tenths). So these metrics always carry exactly one decimal, and the text should say so. The fix belongs in the point-metric branch of MetricText. It should print a fixed single decimal with the comma separator, and the count and ratio formats stay as they are. RatioText, for instance, already gives "0,1" for 0.05. It is probably better to keep Entries as a plain integer and SQN on its current one-decimal rounding than to force one format on every metric.

The test should pin the edge cases with a table of rows. Negative whole values give "-4,0", large ones give "1752,0", and a drawdown of zero gives "0,0". Values that already have a tenth are unchanged, Entries 12 stays "12", SQN 1.26 reads "1,3", and NaN still renders as "-".